The main window's value boxes are fed ready-made strings and colours that the station code writes straight into the box models, such as a temperature's text or a box's red text for a sensor error. The window then finds the changes by polling on every refresh after an event. Readings should instead be kept as numbers, together with the units they were taken in and their highlighting. The window should format and colour them itself and update the boxes only when the readings' owner says they changed. A units switch, or an unrelated event, must not quietly rewrite a shown reading.

Today the station decoders format everything up front. The outdoor temperature ends up as a string in `cc.Text2[ValueBox::OutdoorTemp].Text`, a sensor error as `ForeColor = colors::Red`, and the forecast picture as booleans like `live.PicSunny`. The window's `refresh()` compares those models against the widgets and repaints what differs. The caption is a string in `live.Caption`. So the window is a passive mirror of preformatted text, and every piece of station code that touches a box has to know the exact display format and the alarm colours.

I want the readings to be typed. `cc.outdoorTemp.set(value, units)` stores a number and the units it was measured in, and `cc.marks[box]` holds the alarm and sensor-error state. The forecast becomes `cc.forecast.outlook`. The window formats these through the reading-format helpers and derives colours from the marks: red text for a sensor error, black otherwise, and backgrounds for raised or ended alarms. It binds each box to its reading and updates when the reading events signal a change. That puts formatting in one place and drops the duplicated strings the barometer code currently writes into several models.

I could keep the polling refresh and have it format the numbers too. But that would make refresh depend on the current unit state, and a units change alone would then rewrite every box with a value it was never taken in. Tying the box update to the owner's change notification avoids this. `refresh()` keeps doing the non-reading widgets, so a no-op event still repaints nothing.

The test fixture has to follow. The setup now writes 12 in the current units and sets the outlook to Sunny. It then calls `events.tell()` before the first refresh, because refresh alone no longer fills the boxes. `paintsOf` likewise tells the events before refreshing, so the paint counts still cover both paths. The changed-boxes test now changes a number and a mark instead of a text and a colour. It checks that clearing the sensor error brings the text back to black after just `events.tell()`, with no refresh. The gauge and forecast-picture tests switch to `events.tell()` as well. The forecast test also checks that a refresh plus a tell with an unchanged outlook keeps the same pixmap.

Two new tests pin the behaviour I care about. In the first, switching `p->units` to Fahrenheit and telling the events leaves the box text unchanged. Writing 12 again under the new units shows "+53.6 °F", so units travel with the reading. In the second, setting the temperature to -4 and calling only `refresh()` leaves the box as it was. A following `events.tell()` then changes it, which proves refresh never sets value boxes.

Other tests that read the old string models need updating. The tray test, for example, should check the window title rather than `live.Caption`. Its readings need to be set with explicit Celsius units, and the humidity needs its digits, so the minimised caption formats as "+12.5 °C : 80 %". I still need to check every decoder that wrote `Text2` or the web/log strings, and make sure whatever consumed those now reads the typed readings.